Triangle rasterization does more work than it needs to. Every triangle pays for its interpolation gradients even when it turns out to cover no rows inside the clip rectangle. The per-row loop also re-decides which edge is left and which is right, and re-reads the clip bounds, on every scanline, even though neither changes within a triangle. This is the hottest path in the renderer. I want the same spans and pixels produced for every triangle, with no visible change, but with that repeated and wasted work taken out.

Today `rasterizeTriangle` snaps the vertices, computes the signed area, and culls. It then immediately computes `gradients` through `gradientsOf`, before it sorts the vertices and works out `firstRow`, `middleRow` and `endRow`. If `firstRow >= endRow`, for example when the triangle lies wholly above or below the clip rows or is too thin to cover a pixel centre, the function returns and that gradient work is thrown away. `gradientsOf` probably involves divisions by `area`, so this is not free. The gradients are only consumed by `context.drawSpans`, so I can compute them right after the empty-row check with no change in result.

The inner loop is the bigger cost. `drawRows` takes the short edge and, on each row, uses the `longEdgeOnRight` ternaries to pick which of `shortEdge` and `longEdge` is left and which is right. It then clamps against `context.clipLeft` and `context.clipRight`. The orientation is fixed for the whole triangle, so branching per row is pure overhead. Because `spans` is written and `drawSpans` is called inside the loop, the compiler may also have to reload the clip fields through `context` each time. I plan to make the row loop take explicit `left` and `right` walkers, and to put a thin wrapper around it that branches on `longEdgeOnRight` once per half and passes the edges in the right order. I will also copy the clip bounds into locals before the lambda.

I considered just storing pointers to the left and right walkers once. But the short edge differs between the upper and lower halves, so the choice is still made per half anyway. Passing references keeps it simple, and the loop body has no branch left except the span and batch-full tests. Whether the compiler emits two specialised loops is not guaranteed. Even so, the per-row branch and the reloads disappear.

One thing to check is types. I want plain `std::max(left.column(), clipLeft)` without explicit template arguments, and that compiles only if `EdgeWalker::column()` returns `int64_t`. It also needs the local clip copies to be declared `int64_t`. If the clip fields on the context are narrower, the local declaration widens them, so I need to confirm `column()` returns exactly `int64_t`. Both walkers still advance with `nextRow()` after every row, whether or not a span is emitted, exactly as now. The batching and flushing of `spans` at `kSpanBatch` is unchanged.

Edge cases stay as before. The upper half is skipped when `firstRow` is not below `upperEnd`, which covers flat-top triangles and triangles clipped from above. The lower half starts at `max(middleRow, firstRow)`. A test should render triangles in both orientations (`screenArea(top, middle, bottom)` negative and positive), flat-top and flat-bottom, and partly clipped on every side, and assert span-for-span identical output against expected results. It should also check that a triangle entirely outside the clip rows produces no `drawSpans` call.